Today the downloaded model always goes into a "models" folder inside the program's own directory. That directory is often not writable, and it is shared by everyone on the machine. New users should get the model in their own per-user data folder. A copy that already has a model beside the program (a portable install) should keep using it. So should a system with no data folder.

Tests must also stop reaching for the real llama-server name, so they cannot kill a user's running server.

Right now `model_file_path` hardcodes `program_dir / "models" / "model.gguf"`, and the partial path is built from it. `model_server_program_path` and the kill-by-name in `start_llama` both use the fixed `platform::kModelServerProgramName`. I'll give `Settings` a `data_dir`, filled in `default_settings` from `platform::user_data_directory()` plus our folder name. I'll also give it a `model_server_name` so tests can use a per-process name like "model-server-test-<pid>". The path rule is this. If `data_dir` is empty, or anything already exists at the beside-the-program path, keep beside. Otherwise use `data_dir / "models"`. Checking `exists` rather than regular-file status means a folder at that path still counts as the portable choice. A leftover ".part" beside the program does not count, because only the final file name is checked.

I'm adding `model_lock_path`, which appends ".lock" just like the partial path does. All three paths must agree on one location, or the download and the lock could split across folders. Tests should cover each arrangement: nothing anywhere, a model in the data folder, a model beside the program, a folder beside it, a partial beside it, and no data folder. Each should assert the file, part and lock paths. I also want a test that the default data folder follows XDG_DATA_HOME and HOME. The router tests that hardcode the model path must switch to `model_file_path`.